The cipher module's public functions use mixed naming. Rot13Text is capitalised, and so are ToggleTopBit, XorWithKey, EncryptText, DecryptText and the two in-place variants. The project is also moving its headers into per-area directories. The cipher functions should follow the project's lower-camel naming, and the header should be included by its directory-qualified path, so callers across the main window, tests and benchmarks stay consistent.

Right now the cipher source includes its header as a bare "TextCipher.h". It exports ToggleTopBit, XorWithKey, EncryptText, DecryptText, EncryptInPlace and DecryptInPlace, all in upper camel case. Elsewhere the sources are being reorganised into areas such as cipher/, platform/ and mainwindow/, and includes are becoming directory-qualified. So the include here becomes "cipher/TextCipher.h", and the six functions are renamed to toggleTopBit, xorWithKey, encryptText, decryptText, encryptInPlace and decryptInPlace. Their bodies stay as they are: the encryptByte/decryptByte single-pass mapping, and the comment that the two exclusive-ors fold into one, are unchanged. Rot13Text keeps its name for now, and I would rather not widen the rename to it here.

This is a pure rename, so every caller has to move in step. That means the header declarations, the benchmark's encrypt-then-decrypt loops, the file-commands test that compares against encryptText, and the main window, which probably calls these too and needs a look. No behaviour changes, so the existing round-trip tests and byte-for-byte save/load checks are what pin it down. They should still pass unchanged apart from the new names.